The headless card service falls back to polling Com1 when no device is given. With no adapter plugged in, Com1 is a built-in port, so the service silently talks to the wrong hardware. It also never pings systemd's watchdog, so a unit with WatchdogSec cannot use it. It should refuse to start without a device, and it should keep the watchdog fed while it runs.

Today main computes the device itself. An empty settings.device becomes card_link::deviceForPort(1), and that device is then used to derive the default card name. Polling a port nobody asked for is the problem. I want the settings layer to refuse with "which device is the card on?", so main can assume a device is always set. The one exception is --mqtt-forget, where settings.device may stay empty. So main should only resolve the device when it has to name the card, by calling card_link::resolveDevice inside the empty-name branch. The settings code also gains --default-name, a name the unit passes from its instance. An explicit --name beats it, and a bad default-name is refused there only when no --name is given. By the time main runs, settings.name is either set or meant to fall back to the device's file name.

For the watchdog, I connect HeadlessCard::ticked to notify.watchdog(). I am tying it to the tick rather than a separate timer so that a hung poll loop stops the pings. Throttling probably belongs in the notifier: at most once per half period, never once per poll. A test should set WATCHDOG_USEC and, with the device gone, keep running long enough to count at least two WATCHDOG=1 datagrams. It should also check there are no more than one per 200 ms.